The source formatting is inconsistent across the DXSpot definitions header and related files. Some long declarations wrap and others don't, trailing comments are spaced differently, and short bodies sit on one line here and get broken out there. I want one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this header, SaveDXSpotDefinitions wraps its default path parameter onto a second line even though LoadDXSpotDefinitions right above keeps the same kind of signature on one line. The abSquare member puts two spaces before its trailing "// [0] always counts" comment. Elsewhere the sibling files mix styles too: some single-statement ifs span two lines, some one-line function bodies stay one-line, and namespace-closing comments use two spaces. The cause is probably a formatter configuration with a narrower column limit and different comment-spacing rules than the style now wanted.

I'm applying the new settings uniformly rather than hand-editing individual lines. That means a wider column limit, a single space before trailing comments, short ifs kept on one line, and function bodies always on their own lines. Hand-editing would only drift again. Nothing semantic changes: signatures, default arguments such as GetDXSpotDefinitionsPath(), and initial values like {true, false, false, false, false} stay identical. The existing tests should pass untouched, and I should check that the test files reformat without altering their expected values.